The model class `classSections` exposes `GetScript(row)`, which builds the engine-facing block text for a section. That text belongs to the script-writing layer, not the section table. The script writer should build each numbered `.vqk` file from the script-layer block builder, and the written files must stay byte-for-byte the same.

Today `WriteScriptsVQK` walks every row of `sections`. For each row it writes the file named by `CStr(row)` plus ".vqk", with `sections.GetScript(row)` as the content. `GetScript` is a member of `classSections`, but its body and the per-type helpers live in the section-blocks source, which builds the image, sound, camera, fader and custom blocks. That puts engine script formatting on the model class. I am moving the dispatcher and the `GetScriptFor*` helpers into the `SectionBlocks` namespace as free functions that take the `classSections` reference. Then the model no longer knows the block format.

In this writer that means including "SectionBlocks.h" and calling `SectionBlocks::GetScript(sections, row)`. The loop, its bounds and the `writeWhole` failure return stay the same. Every other caller has to switch as well: `sendableBlock` in the engine module, and the script writer and section command tests. The tests should still compare each written `N.vqk` against the block for row N. After a row is deleted, they should show the files follow the shortened table and that stale numbered files are removed.